The sources do not follow one layout. Long calls line their continuation lines up under the opening parenthesis. Long string concatenations break after the `+`. Some one-statement functions sit on a single line. Brace lists are padded into columns, and include lists are not in strict order. When a name changes, the alignment shifts too, so reviews fill up with whitespace noise. I want every file in one consistent style:

- operators start the continued line
- continuation lines use a fixed indent
- function bodies always go on their own lines

Nothing else should change: no behaviour, and no message text.

Today `DMVelorin` and its neighbours mix layouts. The error messages in `creer` and `AffecterDossier` are built with `+` at the end of each line, and the continuation is pushed far right to sit under the call's opening parenthesis. `FermerTout` is a one-line body. The list of payment modes in `creerModesPaiement` is padded into columns. The same habits show up in the options handling, the planning table code and the test support file. The cause is probably a formatter setup that aligns after the open bracket and breaks after binary operators. That layout ties indentation to the length of whatever sits before the parenthesis, so renaming `commun_` or a function re-indents every continuation line.

I want a single rule set:

- binary operators and `=` start the continued line
- continuation lines get a plain fixed indent instead of bracket alignment
- function bodies always go on separate lines
- brace initialisers fill lines without column padding
- includes are sorted alphabetically within their block
- short `for` loops may stay on one line, while an `if`/`else` chain with bodies is split

I could touch only the files I happen to edit next, but that keeps the mix alive for a long time. Running the formatter over every source in one pass is cleaner, because it isolates the whitespace churn in a single reviewable step that carries no logic.

The main risk is any change that is not whitespace. The French literals with accents, such as the "Erreur pendant…" messages and the "Espèces" and "Chèque vacances" modes, must come out byte-identical. The SQL strings split across adjacent literals must still join to the same text. The lambda passed to `operationSignalee` in `creerSiAbsent` keeps its body and only gains indentation. Reordering the includes in the test support file is probably harmless, but I still need to confirm that no header depends on being included after another.

No tests need to change. The build and the existing suite should pass unchanged. The useful check afterwards is that running the formatter again produces no further edits, so the style stays pinned.